When the operator presses stop while a command is still waiting for the automat's answer, the stop acts in the middle of that exchange. Its bytes and the stop's bytes can interleave, and a later command can then read the other exchange's answer as its own. A stop asked for at any moment should end the work cleanly. The automat should be left idle with the dish returned, and every command should read only its own answer.

In countingWait the loop polls until bytes arrive, the line is lost, or run.RunState becomes 2. It watches RunState directly, so a stop that sets RunState from an event handled inside some wait is noticed there. The stop path elsewhere now holds operator stops in link.HeldStops while a command waits, and releases them through ActOnHeldStops once that command has its answer. During a count, though, nothing waits for an answer: the automat is counting, and a stop should end the count at once with STOP.

So in the count loop I set CountingWaitTakesStop with a QScopedValueRollback. That makes a stop arriving during the poll act immediately. I also call ActOnHeldStops on each poll before testing RunState, so a stop held while the start awaited its echo acts at the first poll. Bytes waiting and a lost line still break out first. I clear the flag explicitly after the loop because STOP and the end byte that follow must hold stops again. The rollback alone would keep it set until the function returns. StopMeasurement forces the flag false around its own exchange, which covers a stop inside a count.

The test should stop at each request number across a dish count, a run's plateau and a hand plateau. It should check that each logged command read only its own answers, that the automat ends idle with the dish back, and that no dish description changed.